On high-DPI screens, the setup wizard's picture buttons (Back, Next, Finish, Cancel) copy their bitmaps pixel for pixel. When the button is larger or smaller than the picture, the image is cut off or leaves gaps. The pictures should scale smoothly to fill the button at any DPI, including after the window moves to a screen with a different DPI.

Today BitmapButton::DrawItem takes the item rectangle's width and height and copies that area from the source picture's DC with a plain copy: once unshifted when pressed, then again moved by the focus/press offset. The code quietly assumes the picture is exactly the button's size. Once the wizard lays itself out at the window's DPI, the buttons grow, but the bitmaps stay at their own size. The copy then reads past the picture or clips it.

I'll work out the source area from shownNormal_ or shownFocus_. Focus without press uses shownFocus_. When the size is unset (zero), I fall back to the rectangle's size, so the old 1:1 behaviour is kept. I'll hand the area to drawPicture, which copies directly when the sizes match and otherwise uses the halftone-stretched, cached surface. I use that instead of calling StretchBlt inline so scaled results are cached across paints. The pressed offset now moves the whole rectangle. The wizard still needs to call showPictureArea per DPI. Tests should check the unscaled copy is unchanged and that a 2x area fills the button.